When the trace file reaches its size limit, rotation copies it to the backup and then truncates it. If the process dies between those two steps, the lines end up in both files. Rotation should leave every line in exactly one file, even after a crash.

Today OpenTraceFileLocked calls CopyFileReplacing, which reads the trace and writes it into the backup. That write uses O_TRUNC, so it is not atomic. The trace is then reopened with O_TRUNC. A crash after the copy but before the truncation leaves the whole trace duplicated, and a crash mid-copy leaves a partial backup. A single rename hands the full file to the backup in one step. So I am adding MoveFileReplacing to the atomic_file module next to CopyFileAtomically. It lstat-checks that the source is a regular file, renames it over the destination, and then syncs the destination's directory. If the two parent directories differ, it also syncs the source's directory, so the rename survives power loss.

The folder helper has to cover a bare name (".") and a file at root ("/"). Rename fails across file systems, so the trace side falls back to CopyFileAtomically. The trace is emptied afterwards either way, so a failed copy loses the trace content rather than duplicating it. Tests should check that a moved regular file replaces the destination, that a non-regular or missing source returns false and leaves the destination untouched, and that a rotation leaves an empty trace and a complete backup.